ASCII character handling is written out by hand in several places across the project. The expression lexer and the value code each define their own letter and digit tests, lowercasing and case-insensitive name comparison. The dataset code and the INI reader have private copies too. The copies differ in small ways, and every new module is tempted to add another. One shared set of ASCII helpers should serve all of them. Keyword lookup, builtin lookup, number and radix literal lexing, and name matching must behave exactly as they do today. The point is that the same rules live in one place and can be fixed once.

The lexer's source file currently leans on a small set of inline helpers declared at the bottom of its header: IsLetter, IsDigit and Lower. It also defines EqualsLower, which compares a name against an already-lowercase word after folding only the name. Keyword uses EqualsLower, and so does FindBuiltin in the builtins file. Lexer::next, number, radixLiteral and name use the character tests. ValueOps keeps its own private lower and isDigit in an anonymous namespace. The client dataset has a sameName lambda-fold, and the INI reader has upperAscii. These are all the same ASCII rules copied four times.

I want these callers to use one shared header of ASCII character helpers, which I include as CharClass.h, and to delete the local copies. In this file that means swapping IsDigit, IsLetter and Lower for rtl::IsAsciiDigit, rtl::IsAsciiLetter and rtl::ToLowerAscii. Keyword then calls rtl::EqualsNoCaseAscii. The header declarations of IsLetter, IsDigit, Lower and EqualsLower go away entirely rather than becoming thin wrappers. Keeping wrappers would leave two names for one thing, which is exactly what I'm trying to end.

One subtle point is EqualsLower's contract. It folds only the first argument and expects the second to already be lowercase. A symmetric case-insensitive compare gives the same answer whenever the second argument really is lowercase. That holds for the keyword table and "true"/"false", and the builtin names probably qualify too, but I should confirm every entry in kKeywords and kBuiltins is lowercase or at least matched with the same intent. For the dataset's sameName the replacement is already symmetric, so nothing changes there.

radixLiteral is the one place where the logic actually reshapes. Today it lowercases the character, maps digits and a–f to values, and uses 99 as a sentinel for anything else, breaking when the digit is at least the base. With a shared hex-digit-value function that returns a negative number for non-hex characters, the loop breaks on a negative result or on a digit at or above the base. I need HexDigitValue to accept both cases of a–f, as the old Lower-then-compare did. The octal path must still stop at '8', '9' and the letters a–f because those yield values of 8 or more. The &O entry check in next() still requires the next character to be in '0'..'7', so "&O8" stays the ampersand operator. The overflow check against 0xFFFFFFFF is untouched.

Alongside this, ValueOps's hex/octal text parsing moves to a shared digit parser with the same 32-bit cap. RoundHalfEven is renamed to RoundHalfEvenWhole and its callers in the builtins follow. The INI reader switches to a shared ToUpperAscii and drops its own integer parser in favour of the shared number-text code. I should grep for any other users of the deleted header helpers. Anything missed will fail to compile, which at least makes it visible.

Tests should pin the behaviour down rather than the structure. Keywords in mixed case still lex as keywords, and identifiers with underscores and digits stay one name. A leading-dot number such as ".5" lexes as a number, and an exponent without digits still raises "Invalid number". &H with uppercase and lowercase hex digits gives equal values, and "&O17" parses while "&O8" does not start a literal. A hex literal stops at the first non-hex character, and one past 0xFFFFFFFF still hits the overflow path. Builtin lookup and "TRUE"/"False" truthiness should stay case-insensitive.